The file-system layer is becoming shared between the tools, so two functions called `openForReading` with different shapes now exist, which reads confusingly and risks clashing. The dump tool's stream-opening helper should have its own distinct name. Its behaviour must not change.

The dump tool declares `openForReading(const char*, std::ifstream&)`. It returns nothing on success, or the C library's reason on failure, refusing a directory with the text of `strerror(EISDIR)`. `dumpFile` calls it before handing any failure to `printer.cannotOpen`. Meanwhile the shared file-system seam is moving into namespace `common`, and it has its own `openForReading(name, failure)` that returns a `File`. The signatures differ, so overloading might resolve them. Still, the same name for two different things, one handing back an ifstream and one a `File`, is a trap. It probably becomes a real clash once a tool pulls `common` in with using-declarations.

Qualifying every call would also work, but it leaves the ambiguity in place for readers. Switching the dump tool over to `common::File` is a larger behavioural change than wanted. So I rename only the dump helper to `openInputStream`, in the declaration, the definition and `dumpFile`. I also need to search for any other callers of the old name that still need a look. A test should confirm that dumping a missing file and a directory still prints the same cannot-open reasons and returns 1.